The bending detail table in the box report shows the same "計算不能" marker in the σc and σs cells for two different situations. One is a check that finds no stress state. The other is a face in tension that has no bars at all. A reader cannot tell these apart. Nothing under the table says either marker is a failing verdict, so a marker cell can be taken as a pass. The table should name the no-bars case distinctly. Under its chart it should note, once per kind, that each marker shown means the section fails. This should match the other stress tables that are getting the same treatment.

Today CopyDetailRow copies IsStressNotComputable(r) into DetailFace::notComputable. WriteFaceValue then puts kStressNotComputableText into the Sc and Ss cells whenever that flag is set. The record can also say why: HasNoTensionBars(r) already exists and the box stress lists are starting to use it. I'll carry it into DetailFace as a second flag, noBars, next to notComputable and copied the same way. In WriteFaceValue, noBars only picks which marker appears. The notComputable gate stays in charge, so a record with no bars but a valid stress state still prints its numbers.

For the notes, I'm using the shared VerdictNotes helper rather than writing the text inline here. The approach slab, wing and maximum-rebar tables all need the same notes, and the wording should live in one place. VerdictNotes has an AddBending(rec) method, but this table holds copied DetailRow values rather than CheckSection records. So I'll set notes.noBars and notes.notComputable myself from the faces before the item loop. Each face that is not computable sets exactly one of the two, and the same table can set both. A diagonal table has only one face per row, so the inner loop covers one face there and two otherwise, matching how the rest of the function indexes face[k]. The inner loop variable shadows the function parameter k. That is harmless inside the loop, but I'll keep it confined there. The notes go after WriteChart and inside the BeginText/EndText block, before the trailing blank line, so they sit directly under the chart at the same margin.

A test should cover three cases. A face with no bars in tension gets kNoTensionBarsText in both stress cells plus the no-bars note. A face that is not computable for another reason keeps kStressNotComputableText and gets the other note. A table where every face has a stress state shows no notes at all. It should also check that a diagonal table never reads face[1].